While the error window is up, the game only handles message-loop messages. It skips the idle turns that every other nested wait gets through the game's wait pump. The error window should wait the same way other nested waits do, so the game keeps running normally behind it.

At present CSystemDialogService keeps only the parent window, the CMessageLoop and the error window it makes on the first error. ShowErrorMessages hands the loop to TErrorForm::ShowModal, which then runs the loop's messages alone until the player closes the window. The runner already has PumpWhileWaiting(game) for nested waits, and it probably covers the idle work of whoever is waiting. The error window bypasses it. I don't want the dialog service to know about CGame, so I'll give it an optional std::function<void()> pump in the constructor, defaulting to nullptr, store it, and pass it to ShowModal.

ShowModal gets a pump parameter. When the pump is empty it falls back to the loop's messages only, which keeps the headless path and the existing tests working. RunRunner builds the service with a lambda that calls PumpWhileWaiting(game), capturing game by reference. The existing tests pass nullptr. A new case should supply a pump that counts its turns and processes the loop. It should check that the pump ran at least as many times as the timer ticked, which shows the window really turned the pump.